Today the dump reader is handed a bare serial port. It builds its own console around that port, keeps its own notion of whether the unit sits at the root menu, and has its own limits for how long it listens and how many times it presses Enter. The section writer and the AI layer also carry their own view of that state. These views can drift apart. The dump reader should instead work through the same long-lived device console the rest of the code uses, so there is one truth about where the unit is.

Right now `EnterRootMenu(port, context)` does a lot by itself. It builds a `TDeviceConsole` on the spot, using either the caller's timing or a local `TLineTiming`. It tracks cues such as DumpDone, MenuWithoutDump, Offer and Question. It caps the session with a 15-second talk limit and 60 Enters. It reports the outcome through `context.InMenu`. Because the console it builds is thrown away when it returns, whatever it learned about the menu is lost. The writer tests and `TKaVruneAI` keep separate flags such as `inMenu_` and `leftSetupMode_`. That is the root of the drift.

I'm replacing it with `ReadDump(TDeviceConsole&, TDumpContext&)`, which works through a console the caller owns. Position is now answered by `console.AtRootMenu()`, not by a field in the context. The walk to the menu probably moves into the console, which the writer fixture already reaches through `console.EnterRootMenu(way)`. I keep `context.Root`, `ListenMs` and the dump parsing where they are. That leaves the cue logic in one place instead of keeping a second copy in the reader.

In this test file the fixture gains a `TLineTiming` and a `TDeviceConsole` built on the port. Each test calls `ReadDump(console, context)` and asserts on `console.AtRootMenu()`. Three behaviours must stay pinned. First, one Enter at the root prints a dump named "kaVrune". Second, a question left open is answered with Enter only, keeping its values, and when the menu then comes without a dump, Enter there prints it. Third, a silent device with `ListenMs` set to 200 receives exactly one "\r", leaves no root, and is not at the menu. The AI layer and the section writer need matching updates, and I still need to confirm the dump-line and stop callbacks survive the move.